The "Bitacora" menu item on the inventory screen and on the inventory-movements screen each builds its own read-only log viewer. If the log file exists but cannot be read, the error escapes to the user. Both screens should show the log the same way, and an unreadable file should just show nothing.

Today TFormaInventario::Bitacora1Click and TFormaMovimientosInventario::Bitacora1Click each check that the history file exists. Each then builds a TFormaObservaciones titled "Bitacora", hides BitBtn1, makes Observacion read-only, fills it with fs::LeeLineas joined by newlines, and calls ShowModal. The two copies differ in small ways: one passes `this` as owner and the other uses no owner, and the order of setReadOnly and setPlainText differs. Neither guards fs::LeeLineas. The existence check does not cover a file that is present but unreadable, so a plat::Error from the read probably escapes the click handler.

I'll put one helper next to EditaObservaciones, in the file that already knows TFormaObservaciones, and document it in the header. It reads the file first and catches plat::Error. It returns silently before any dialog is built, so a failed read never opens an empty viewer. Each caller keeps its own permission and existence checks and passes its owner: `this` for inventory, nullptr for movements, as today. A test should cover two cases: a readable file shows its lines read-only with the save button hidden, and an unreadable file opens no dialog and throws nothing.